Two things are missing from list and block painting. List items ignore list-style-image and always draw the ordinary bullet, so pages that use picture bullets render incorrectly. Painting is also slow on long documents: every paint seems to go through all of a block's sections, even when only a small strip is being repainted. I want image bullets drawn in place of the usual marker when images are shown. I also want repaints to skip content that lies wholly outside the area being painted. Output must stay pixel-identical, including page-break rules, bullets that reach beyond their rows, and positioned content.

As I understand it, a block paints by walking its ZOrderList and drawing each section. DrawSort orders that list by ZIndex. Nothing records where each section paints, so a repaint of a few rows costs as much as a full one. I plan to work out each section's paint reach: the document rows its Draw1 touches. For a block in the flow or a text section, that reach includes a page-break rule or a list bullet, which can sit above the first line. BulletReach gives that slack. Any other kind of section gives no usable reach and is always drawn.

For long lists I will keep two arrays. One holds the greatest reach bottom of the sections up to each index. The other holds the least reach top of the sections from each index onward. With those, finding the visible span is a search, not a walk. Lists under 16 entries are just walked. A section that is always drawn counts as reaching everywhere, so it can never be skipped. This only holds when nothing inside is positioned: an absolute or relative child can paint far from its parent's rows. So KnowReach records, recursively, whether any nested block is positioned. I compute all of this lazily at the first paint after a layout and keep it in mutable members, because a layout alone should not pay for it. DrawSort clears the known flag. WhollyOutside lets a whole block be skipped. Positioned origins must agree between layout and paint, and the DrawLogic origin handling probably needs checking alongside this.

For list-style-image, TBlockLI holds the image behind a unique_ptr to a forward-declared TImageObj. That needs an out-of-line destructor where the full type is known. The copy constructor probably needs a look too, since a unique_ptr cannot be copied. DrawBullet draws the image with its left edge 16 pixels before the content and its bottom on the baseline, only when DisplayImages is on.

Tests should check two things. First, a clipped repaint must match a full one, including a list with more than 16 items, positioned children, and bullets near the clip edge. Second, an image bullet must be drawn, or not drawn when images are off.